The default usage monitor always looks in the real home folder of the user who runs it. That is where it finds the tools' command-line clients and discovers profiles. Callers, tests in particular, need to point it at a different home folder. The app's normal behaviour must stay the same when no folder is given.

Today makeDefault reads QDir::homePath() itself and passes that value to the CLILocator. The header comment also says the clients are found by one locator in the user's home folder. So anything that builds the default monitor is tied to the real home directory. A test that wants fake client binaries or fake profiles would have to change the process's home. That is fragile, and it can leak into the developer's real files. I could add an environment override or a setter, but the function already takes its collaborators as arguments. A plain parameter fits that pattern better.

I'll add a trailing `const QString &home` parameter defaulting to QDir::homePath(). That keeps existing call sites compiling and behaving as they do now. The header needs QDir for the default, and the doc comment should say the profiles are discovered in `home` too. In the implementation I drop the local variable and use the parameter. I still need to check that profile discovery actually goes through the same home value and not its own homePath() call. A test should build the monitor with a temporary directory and check that the clients and profiles come from there.